A text table whose columns are lined up with spaces is refused with only "no comma, semicolon or TAB splits its first lines into the same number of columns". Users who pasted or exported such a table get no clue why it failed or how to fix it. When the columns are plainly separated by spaces, the refusal should say so. It should explain why spaces are not taken as a separator and tell the user how to save the table so that it is read.

Today the DelimitedTextReader constructor calls findSeparator on the buffered start of the file. If no comma, semicolon or TAB gives a consistent split, it sets error_ to the generic refusal, sets finished_ and empties buffer_. I will not make spaces a separator, because a heading or a sample name can hold a space and splitting on it would shift columns silently. Instead I only recognise the case and add a hint to the message. A new helper, splitBySpaces, looks at up to five non-blank lines. It counts fields as runs of non-space characters and returns true only when at least two lines agree on the same count and that count is three or more. A single word per line, or two columns, gets no hint, because that would be too weak a sign. Blank lines are skipped rather than breaking the check.

The check has to run before buffer_ is cleared, and it is guarded by !buffer_.empty(). It appends to error_ with "; " so the existing "no comma, semicolon or TAB" text still matches. Tests should pin two things. A one-column file gets no mention of "spaces". A space-aligned oxide table gets both "separated by spaces, which are not read as a separator" and "save the table as CSV", with no records read.